When a command adds entities to the drawing, the drawing view either keeps the user's panned or zoomed view or refits to the whole drawing. New geometry placed off-screen can go unnoticed. If the user has zoomed into a corner and runs a command that adds nothing, the view should stay where it is. If the command draws something, the view should show the new entities whole, wherever they were placed. Undo and redo should leave the view alone. Users also need to hide layers in the view only, without changing the saved drawing. Hidden layers should be neither drawn, snapped to, picked, nor counted when fitting the view.

Today `Reload` re-reads the plot from the host. With `fit` it clears `moved_` and calls `ZoomExtents`; without it, it zooms only if the view has never been fitted. `ZoomExtents` folds every plot item into a bounding box through a local lambda: path points, plus the centre ± radius box for anything that is not a path. It then computes scale and origin from that box. So after a command the view either jumps to the full extents or stays put. Nothing knows which entities the command created, and every item is always painted, snapped and pickable.

To zoom to a command's result, I need the set of handles that existed before the command. I'll keep `seen_`, a set of handles, and refill it in a `MarkSeen` helper from `Reload(true)`, from a new `KeepView`, and from `ZoomToResult` itself. `ZoomToResult` re-reads the plot and extends a box over only the unseen items. If the box is empty (`!(x1 >= x0)` also catches the infinities), it keeps the view, fitting only if it was never fitted, and returns false. Otherwise it sets `moved_` so a resize doesn't throw the result away, and shows the box. `KeepView` exists for undo and redo: they re-create entities whose handles may look new, so it marks the current plot as seen without zooming. Comparing handles is simpler and more robust than diffing geometry or asking the command what it drew.

To share code, I'll lift the bounding-box lambda into a free `Extend` function and split the scale and origin computation out of `ZoomExtents` into `ZoomBox`. I considered temporarily swapping `plot_` for a filtered copy and calling `ZoomExtents`, but that is clumsier. `ZoomExtents` keeps its fallback 0..1000 box for an empty plot. `ZoomBox` already clamps zero width or height to 1e-6, so a single point result still works.

Hidden layers belong to the view, not the drawing. I'll store them upper-cased, ASCII letters only, in `hidden_`, since layer names compare case-insensitively. `LayerHidden` checks that set and short-circuits when it is empty. The check then applies in `paintEvent`, `SnapAt`, `ZoomExtents` and `ZoomToResult`. Window selection goes through the host's selection set, which knows nothing of the view setting. So after `Select` I filter the handles against the visible plot items, skipping the filter when nothing is hidden. The upper-casing ignores non-ASCII, so Japanese layer names must match exactly, which seems right. Click-picking under the cursor probably needs the same treatment; I should check whether it walks `plot_` in a way that already skips hidden items.

Other parts have to follow. The header needs the new methods and members and `<set>`. The drawing window gets a layer panel whose checkboxes drive `SetHiddenLayers`. Whatever runs commands should call `ZoomToResult` after a command and `KeepView` after undo and redo, instead of a plain `Reload`.

Tests should pin down several cases. After zooming in with the wheel, running a command that adds nothing leaves `ToScreen` of the origin unchanged. A command that draws new entities puts all their screen points inside the view, filling more than most of one side. Hiding a layer removes it from painting, and the saved file stays byte-identical.